There are two separate `PixelRect` structs with `x, y, w, h` fields. One lives in the tools image helpers, the other in the platform present code, and they duplicate each other. Callers of `opaqueBounds` and `cropImage` should use the project's shared rectangle type, so rectangles pass between modules without conversion.

Right now `opaqueBounds` returns a tools-local `PixelRect` and `cropImage` takes one. That struct is declared in the tools canvas header. The platform present header declares its own `PixelRect` with the same fields plus a defaulted `operator==`. Two types with the same name and shape in different namespaces is confusing. The platform one sits in `ml`, and the tools one in `ml::tools`, so an unqualified `PixelRect` could even resolve differently depending on where it is used.

I'm deleting both and using `Rect` from platform/rect.h, which the tools header will include. Its fields are `width`/`height` instead of `w`/`h`, so every `.w`/`.h` access must be renamed. That covers the cropping size here, the PSD layer builders, the thumbnail crop, the SDL scaling and renderPresent. I still need to check that `Rect` provides `right()`/`bottom()` and equality, since planPresent tests probably compare rects. The empty-bounds case must still give width 0, so the existing tests carry over unchanged apart from the field names.